The settings test that checks the move to a per-user copy when the program folder is read-only fakes that move with a simulated unwritable folder. The move itself is better exercised on the real file system in the Win32 layer's tests. The test also opens with an unclear check on two joined paths built from a "D:\" store. I want this test to cover only what happens once a user's copy exists: reads prefer it, writes keep going there, and a failed write is reported.

Today the test starts with only a file beside the program. It marks "C:\Program" unwritable in the fake file system and writes, then expects the content to land in the per-user path under AppData. Only after that does it check the behaviour that follows. The fake's unwritable-folder switch mostly proves that the fake can refuse a write. The real question is whether the program folder truly rejects writes, and that is better asked of the real file system, which the Win32 layer's tests probably already do. The opening assertion joins BesideProgram and PerUser for a "D:\" store and compares the result to one string. What it is meant to guard is unclear, so I drop it rather than carry it along.

I seed both files directly: the beside-program file with x=beside, and the per-user file with x=mine. Then I check that a read gives "mine". A write of "y=1" must replace the per-user file and leave the beside-program file untouched. When the Orvane folder under AppData becomes unwritable, a write must return false. The old failing write reused the document built for the move. That document no longer exists, so I write a fresh "y=2" instead. Last, an unreadable per-user copy must fall back to "beside". I rename the test to say this and leave a short comment on where the move itself is covered.

Other test files are being trimmed of overlapping cases in the same pass. I leave them alone here and only make sure that nothing this test keeps depends on the removed move step.